The report benchmarks compare each report against a "floor" of bare SQL that is copied by hand into the bench. When a report's queries change, that copy drifts and stops matching what the report really runs. The floor should always be exactly the statements the report engine executes: the same text, the same bound values, run the same way.

Today the bench keeps hand-written floor statements, such as the shift report's section queries, with its parameters baked in. Meanwhile, report code runs queries in scattered ways. Some go through execPrepared. Some call query.exec(sql) and raiseQueryError themselves, as openShift does. StationDatabase::exec and scalar each repeat that same exec-then-raise pattern. Because of this, there is no single place where the statements a report runs can be seen. I want one, so the bench can run a report once and replay what it captured.

I'll add a thread-local log pointer behind setStatementLog, which returns the previous log so callers can nest or restore it. I'll also add an execQuery helper for unprepared SQL, with the same error reporting as before. exec, scalar and openShift then route through execQuery, and execPrepared records lastQuery plus boundValues before it executes. Making the log thread-local keeps recording scoped to the thread running the benchmark, without touching the shared database object. When no log is set, recording costs one pointer check. Any remaining direct query.exec calls in the report code would escape the log, so they still need a look. A test should check that a report run with a log set records each statement's text, its values in order, and whether it was prepared.